The isql figures in the benchmarks are unreliable. Each one subtracts a single measured isql start, taken from an empty query, from a single run, so noise in either run can skew the result or even drive it below zero. The figures should leave out isql's start consistently and be steady from run to run, so they stay comparable with the program's own timings.

Today this benchmark times one isql run of `select 1 from rdb$database;` and uses it as `empty`. It then runs the refresh and page scripts repeated `repeat` (50) times in one isql call, and the operation script once, and subtracts `empty` from the total. For the refresh and each page list it divides by `repeat`, and for the operation script it divides by 20. The start is measured once and the script once, so a slow or fast start lands directly in every figure. The other benchmarks do the same thing, and one of them already clamps the result with `qMax(0.0, …)`, which shows the subtraction can go negative.

I'll use a shared helper, `Bench::isqlFloorMs(database, script, repeat)`. It leaves out isql's start within one run and takes the median of 3 runs. All the benchmarks switch to it, so the subtraction isn't repeated in each file. The operation script still needs dividing by 20, because that count is about operations, not repeats. The header line changes to say the start is left out and that the figure is the mean of `repeat`, median of 3 runs. The `isqlMs` using-declarations that are no longer needed should probably go. When checking, I want to see figures that never go negative and whose spread narrows across repeated benchmark runs.